The installation's own configuration (bin's sibling etc/xdg/orvik/orvik.cfg) should be found from where the program really is. That must hold when it is started through a symbolic link, and when it is started through the search path and only the system knows its location. Today the link path is resolved again on every configuration search in a run, which is wasted work. The location should be worked out once per run. A program that is truly elsewhere should still get no installation configuration.

Today ConfigSearchOrder calls ResolvedPath(programPath) on each search and checks whether the resolved program sits in a "/bin" folder. If it does, it adds the etc/xdg/orvik/orvik.cfg beside it. In main, ProgramPath already reads /proc/self/exe when argv[0] has no slash, and the system gives that path with every link resolved. Even so, the search resolves it again, and every later load in the run does the same. The running program does not move, so I want to keep the result in the Session as resolvedProgram, together with the path it came from, resolvedFrom. ResolvedProgram will reuse the stored value only when resolvedFrom equals programPath and programPath is not empty. Otherwise it resolves afresh. KnowResolvedProgram lets main record the path the system gave. The public ConfigSearchOrder signature stays and still resolves by itself, so its callers and tests do not change. The work moves into an internal SearchOrder that takes the resolved path.

The test should cover three cases, clearing the session each time. First, a link named links/orvik pointing to inst/bin/orvik finds the installation file through real resolution. Second, a fake path elsewhere/orvik, with the session told it is really inst/bin/orvik, trusts what it was told. Third, the same elsewhere/orvik with nothing told falls back to the default SHOPLIST. In every case I set HOME and XDG_CONFIG_DIRS so that no real user or system configuration leaks in.